A redirected run keeps everything a child writes to standard output and standard error. A child that writes without end, such as `yes` or a huge file, grows memory until the process suffers. The run also blocks in its own wait, so an application with its own event loop cannot take part in that wait. I want an optional byte limit shared by both streams. The run should keep the bytes that arrive first, count per stream what it leaves out, and keep reading so the child never stalls. I also want a way for the application to supply the wait the run blocks in, with output unchanged.

Today `RunRedirected(commandLine, output, error)` fills two strings with everything the child writes. A pipe drain reads straight into the text, asking for at least a fixed read size while the child runs, and a drain stops after `kDrainLimit` so the child's end can still be noticed. Zero bytes are stripped afterwards by `RemoveZeroBytesFrom`. The waits are sliced at `kWaitSliceMs` (500 ms), and where there is no pidfd the loop steps every `kPollStepMs`. Nothing bounds the text, and the wait itself is a plain poll the application cannot replace.

For the limit, one budget covers both streams rather than one per stream, so a caller can reason about total memory. The budget is taken first come, first served: whichever stream's bytes arrive first use it up. The budget's take is a compare-and-swap loop on an atomic, so both drains can draw from it. Each stream gets its own left-out counter, and the text plus its count lands in a result struct. The result is reset at the start of the run, because a caller may reuse it. Bytes past the budget must still be read and thrown away. Stopping reads would block a child that writes more than a pipe holds, and the run would then never finish. Zero bytes are removed before the budget is charged, so they neither use the limit nor count as left out. The old form with two strings stays and simply runs with no limit.

For the wait, the application installs a callable that receives the handles to wait on and a timeout in milliseconds, much like the default message pump is installed. The run hands it the pipe descriptors and, where there is one, the child's pidfd. A pipe at end of file is no longer waited on. Without a pidfd, the child's end is then waited for with no handle at all, only the step timeout. The stored wait is copied before use, as the pump is, so a nested run that replaces it cannot pull it away mid-call.

The test fixture already resets the pidfd switch, the interpreter path and the message pump. It now also has to reset the event wait to the default, otherwise a test that installs one leaks it into the next.

A table-driven test should pin down several cases. Output within the limit is kept whole. Output that exceeds the limit is cut, and a later error stream is left out entirely and counted. When error comes first, it takes its share and output gets only the rest; the `sleep 0.1` makes the order deterministic. Zero bytes are removed and not counted. With `kNoOutputLimit` everything is kept. A 20 MB stream into a 1 MB limit proves the child is not held up and the counts are exact. Stale values placed in the result beforehand must be cleared. Every case must leave no child behind, and the suite runs both with and without pidfd.

A second test installs a counting wait that just calls `poll` on what it is given. It checks that output and error come out as `one\nthree\n` and `two\n`, and that the wait was called at least once. The first call must see at least the two pipes. No call may see more than three handles, and every timeout must be positive and at most 500 ms, matching the wait slice. The test restores the default wait afterwards and again checks that no child is left.